Voice::RenderGroup only accepts groups of up to four voices. Any larger count on the scalar path renders nothing. With a wider SIMD path (AVX-512) coming, callers should be able to hand in up to sixteen voices at once and get the same sums on every path: voice k's contribution goes into each sample before voice k+1's. Counts outside the supported range should be rejected cleanly.

Today RenderGroup sends any non-scalar path to VoiceLanes::Render. On the scalar path it switches on voiceCount and calls RenderGroupOf<1..4>. The default case silently does nothing, so once kMaxGroup rises to 16 a scalar render of five or more voices would drop them. I could instantiate RenderGroupOf up to 16, but that multiplies code size, and wide groups gain little on scalar hardware. Instead I walk the voices four at a time. Each chunk passes voices + first and noise + first, and the last chunk takes the remainder through cases 1–3. Each RenderGroupOf adds into left and right after the earlier chunk has finished, so per sample the summation order stays voice 0, 1, 2, … exactly as in one group. The bit-exactness promise in the header comment still holds. I'll rewrite that comment so it says the filters of up to four voices at a time run side by side.

I add a static_assert that kMaxGroup equals VoiceLanes::kMaxVoices, so the two limits can't drift apart. I also guard against voiceCount < 1 or > kMaxGroup up front, before the path dispatch, so the lanes code never sees an out-of-range count. Tests should render group sizes 1 through 16, especially 5, 8 and 16, on each path forced via TARVOLIN_VOICE_PATH, and compare bit-for-bit against RenderChunk of each voice in turn.